When the program dies while a console is open on a .sql file, the next start offers the console back with its text but without its file. Save then asks for a new location, and the link to the original file is lost. A reopened draft should come back bound to the file it was editing, so Save writes where the text came from. It should still show the text as it was at the crash, unsaved typing included, and still count as modified. Running a single statement should also keep the draft current, as running the whole script already does.

Today TDraftKeeper::SaveNow records only the key, the alias and the editor text in the draft. Reopen restores the alias and sets the text, and nothing else. A console that was editing a file therefore comes back as an anonymous buffer. The keeper also saves immediately on acExecSQL, but not on acExecStatement. Running one statement does not checkpoint the draft, even though it is just as much a moment the user wants kept.

I'll have SaveNow store console_->File->FileName() in the draft whenever the console has a File. That means TDraft and the draft store have to gain and persist a FileName field, which still needs doing elsewhere. On reopen, when the draft names a file and the console has a File object, I call File->OpenFile on it first. Only then does the keeper set the draft text, so the crash-time text overwrites what was loaded from disk and the editor ends up modified relative to the file. The order matters here. Opening after setting the text would throw the unsaved typing away. If the file was deleted or can't be read, OpenFile throws. I catch that and carry on, so the text still comes back, just unbound. The acExecStatement connection is guarded because that action may be null.

A test should pin down the whole flow. A child process opens a real file, types into it and is killed. The orphaned draft should carry that FileName and hold both the file's original text and the typing. After Reopen, the console's File should name the same path and the editor text should equal the draft. Modified() should be true, and Save should write exactly that text back to the file.